The stream recording tests bring up the demo site by hand. Each suite has its own static site pointer, its own setup and teardown, and its own "demo site is unavailable" failure message. This logic already exists in shared form for suites that need the demo site. The recording tests should use that shared form. That way they start the site, fail when it is missing and give the ffmpeg hint the same way as the other suites, and this code lives in one place only.

Today the StreamRecording fixture derives straight from ::testing::Test. It keeps a static DemoSite* site_ and creates it in SetUpTestSuite, but only when DemoSite::generatedRoot() is non-empty. It deletes it in TearDownTestSuite. Its SetUp fails with a message naming ffmpeg, scripts/setup and DemoSite::generationError() when the site is missing or not running. The shared suite header, test::DemoSiteSuite, probably does the same thing. I still need to check that it provides site_ under that name and with access the derived class can use, so the existing calls like site_->url(kLive) keep compiling.

So I make the fixture derive from test::DemoSiteSuite. I drop the static member, its out-of-class definition and the suite hooks. SetUp now calls the base SetUp first. Because FAIL() inside a called function only returns from that function, I check HasFatalFailure() afterwards and return early. Only then do I assert that folder_ is valid. The other members stay as they are. A test should show two things: a missing site still produces a failure rather than a skip, and when the site is present the recording tests run against it as before.